The benchmark sources no longer pass the project's formatting check. Several statements run past the column limit, among them the `std::max_element` call in `wurf_messen`, the `bench::auswerten(schlaf_messen(...))` initialisation and the first `bench::zeile` call for the CPU-time row. Two trailing comments in `Lauf` do not line up, and a `using namespace std::chrono_literals;` directive sits in the file without any apparent use. The sources should match the formatter's output exactly, with no change in behaviour, so that the check stays clean and later changes show only real edits.

Right now the benchmark file compiles and runs, but it does not match what the formatter produces. The iterator in `wurf_messen` is declared with `std::max_element` as a single long line. The `schlaf` span in `main` is initialised from `bench::auswerten(schlaf_messen(schlafend.gelbzeiten_ms.size()))` on one line. The CPU-time `bench::zeile` call puts its label and first argument on the same line. All of these run just past what looks like a 100-column limit. Inside the `QTimer::singleShot` lambda, the ternary that finds `cmd_OK` is broken before its `: nullptr` branch rather than after the `=`. In `Lauf`, the comment on `cpu_anteil` starts one column to the left of the comment on `laengstes_feld`.

None of this affects behaviour. It only matters because a formatting check, or anyone running the formatter over the file, produces a diff. That diff then gets mixed into unrelated changes. The fix is to let the formatter decide: break the long assignments after `=` and indent the continuation, and move the first value argument of the long `bench::zeile` call onto its own line. Where a ternary fits on one continuation line, it stays on one line, and the trailing comments are aligned. I am not reflowing anything by hand in some other style. Hand formatting would drift again on the next run, and matching the tool's output is the whole point.

The `using namespace std::chrono_literals;` directive looks unused. The only "70 ms" in the file is inside a string literal, and the durations are built from `bench` helpers and `count()` calls. I still need to grep the file for any chrono literal suffix before I remove it, because a stray `ms` or `s` literal would break the build. The namespace block that follows stays as it is. `<thread>` and `<optional>` are still needed for the sleeping and for `ende_wand`.

The companion benchmark file has the same problem in `Sitzung`. Its `fprintf` of VmRSS overflows, and its `bench::zeile` call for the VmRSS row was wrapped by hand in a way the formatter rejects. I am formatting both together, so the whole benchmark directory comes out clean in one step. Other benchmark sources probably need the same pass, and I will run the formatter over the directory rather than trust my eye.

There is nothing functional for a test to pin down. The checks I care about are that the formatter reports no further changes to these files, and that the project builds without the chrono-literals directive. The benchmarks should still print the same rows with the same labels, thresholds such as "≤ 0.02" and "≤ 75 ms", and run counts. Since only whitespace and one using-directive change, a build plus a quick benchmark run that confirms the output table is enough.